The VXI-11 server mishandles two common client habits. A client such as a VISA program that sets a long timeout (120 s, or none, which goes out as 2^32-1) gets its calls refused instead of served. A client that drops its connection without destroy_link leaves its link occupied, so reconnecting soon after can find all links in use. Long timeouts should simply work: writes, queries, the status byte, a clear and lock waits all succeed, and no error is queued. Links of a closed connection should be free right away. Both need test coverage.

Today a link procedure checks its timeouts before doing any work, and a lock or I/O timeout beyond MaxTimeout (65535 ms) is answered with error 5. VISA's "no timeout" arrives as 2^32-1, and an ordinary 120 s setting is also past that bound, so real clients fail on their first write. Raising the bound would not fix this, because nothing can honour 2^32-1 ms, and waits that long are not wanted. Instead I clip every lock and I/O timeout to m_longestWaitMs, which is MaxTimeout on the instrument. checkLink then returns 5 only for tooLong and no longer looks at the I/O timeout. A clipped lock wait still ends early when the lock is released, and an I/O wait still yields error 15 at the clipped bound, which keeps timer values in range. Keeping the bound in a member rather than a constant probably lets the unit tests shorten it, and the delegate test's new "timeouts MS" script command will exercise large values.

The second need is about links. A peer that closes without destroy_link leaves its links allocated until its session notices. A create_link that finds all four links used should wait briefly, up to EndingLinkWaitMs, for a link whose connection has already ended at its peer. Detecting that ending probably depends on the new duplicateConnection hook; how the link table uses it still needs a look.

In this test file I add a system test, visaClientWithLongTimeouts. It runs a Python VISA script against 127.0.0.1 and skips when the interpreter is missing or the script exits with 3. Each of the two timeout settings should produce the identity, "0", the identity again, and then +0,"No error", which proves that nothing was queued. I also add rpcClient_data rows for reconnect_without_destroy, long_io_timeouts and long_lock_timeouts. The scripts behind these rows still have to implement those scenarios, including a case where a lock wait with a 2^32-1 timeout ends once the lock is let go.